The test helpers hold two near-identical functions, shownTexts and shownTitles, that differ only in which field of each shown message they collect. Other tests also carry unused includes and duplicated helpers. The test support code should be tidied so one helper collects either part, and dead includes are dropped.

Right now the helper file defines shownTexts and shownTitles. Each loops over face.shown and appends either s.text or s.title to a QStringList, so the two bodies are copies. Machine::texts() and Machine::titles() in the header are their only callers I know of. I want one function that takes the part to collect, and a pointer to a QString member of ScriptedFace::Shown fits this well: the loop stays the same and reads s.*part. I prefer this to a lambda or std::function parameter, because the callers pass only a field, never logic. The header declaration and comment change to match, and the two Machine accessors pass &ScriptedFace::Shown::text or ::title.

In the same file, QFile and QFileInfo no longer seem to be used, so I drop those includes. The other test files lose their stray includes along with the helpers and tests that used them. Behaviour should not change. The existing tests that compare m_.texts() and shown titles should pass unchanged, in the same order, and that is what a test should pin down. I still need to check that no other caller of the old two names remains anywhere in the project.